Several benchmark files each carry their own private copy of the same timing helper (seconds elapsed since a steady-clock start) and the same median computation. The copies can drift apart. The benchmarks should share one definition of each, so every benchmark times and summarises runs the same way.

In this metadata benchmark I keep a file-local secondsSince and then take the median of the collected costs inline. I do it with std::nth_element on the middle index and read that element back, which is why the file includes <algorithm>. Other benchmarks have the same lambda-free helpers, or spell out the steady_clock duration inline. The bench_support source is already shared, so I move secondsSince and median there. I drop the local helper and the <algorithm> include here, and call median(costs) instead.

median takes its vector by value. Sorting a copy leaves costs untouched, which is slightly different from the inline version that reordered costs in place. Nothing after it uses costs' order, so that is fine. With an even count it still picks the upper middle element, as before. The shared header probably needs declarations for both functions, plus <chrono> and <vector>; that still needs a look. A median test should pin down odd and even sizes.